On the touch screen, starting a drag on a control inside a scroll view does not behave like a finger on a phone. The finger's first tremor, before the drag is recognised as a scroll, goes to the control. A text field or a page then selects a character or two. A text field also takes focus on the press, so the keyboard comes up even though the user only meant to scroll. A drag over a control should only scroll: nothing selected, nothing clicked, no focus, no keyboard. A tap that lifts in place should still focus the control as before.

The application-wide filter already turns a drag that starts on any widget inside a scroll view into a scroll. It lets the press through to the widget and watches the moves. Once the pointer passes the tap slop, it picks the innermost scroll view that can move that way and cancels the pressed widget with a release far outside it. Two things leak through. The moves inside the slop are passed on, since the undecided branch returns false. And cancelTarget always sends a leave before the far release. A line edit, a text edit or a web page reads those small moves, and that leave-move, as a selection drag. Focus is the second problem. Qt's QApplication hands click focus to the widget under the press before any event filter on that widget sees the press. So by the time my filter decides, the text field already has focus and the keyboard is up.

The selection part is simple. While a gesture is undecided and still within the slop, I swallow the move by returning true instead of false, because that tremor is never useful to the widget. I keep the leave in cancelTarget only for a QAbstractButton. A button needs it to hear that it was released. A text field or a page would select text with that move.

Focus is harder. I cannot undo a focus change after the fact without the keyboard flashing up and away. I also cannot stop Qt from focusing short of eating the press, and the press has to reach the widget. The press does pass through the QWindow first, though, and the filter sees every object. So when a spontaneous left press arrives at a window, I repeat Qt's walk myself. I find the top-level widget for that window and the child under the point. I climb parents, looking for the first enabled widget that contains the point and whose policy, and whose focus proxy's policy, include ClickFocus. The walk stops at a window or at a proxy that already has focus. I remember that widget and strip ClickFocus from its policy for the moment.

When the press reaches a widget, I restore the policy. After that, moves beyond the tap slop drop the remembered widget. A left release within the slop calls setFocus with MouseFocusReason on it, if it is still enabled and visible. A touch that becomes a drag never focuses anything. A few edge cases matter. A press may never reach a widget, so I queue a restore as a fallback. I skip all of this when a popup is active, since popups route presses their own way. I keep the widgets in QPointers in case a widget dies mid-gesture. The window-level check must skip moves and releases, and the widget-level tracking runs after the m_cancelling early return. It already sits after that check, which is fine because cancelling releases should not count as taps.

Pages also need CSS help, since a web engine selects on its own. The fit style should turn off user-select and user-drag on everything except inputs, textareas and contenteditable. The rest of the header comment on the filter changes to describe the focus rule.

Tests should cover the cases the bug shows up in. For a QLineEdit, QPlainTextEdit, QTextEdit and QPushButton in a scroll view with a tiny font, a swipe scrolls by the expected offset and leaves no selection, no focus and no click. A press that trembles sideways within the slop and then drags down must do the same. A tap still focuses the control. On both a web page and an offline page, a swipe should leave getSelection empty and no selection tint on screen.